When a file or folder can't be added to the tray, nothing tells the user. The trace log notes it, but the bench pipeline's tray-add command just waits or ends quietly. A failed add should report the item's name and the reason, and the command should exit non-zero.

Right now the tray-add branch of this bench tool builds a TrayStore, calls add with the absolute path, and leaves with code 0 from the entered callback. When accepted is empty it takes the early path. If an accepted copy later fails in the background, the entered callback probably never fires for it. The store only traces the failure, so this command has nothing to react to. TrayStore is gaining an itemNotAdded(displayName, reason) signal. For a failed copy, its reason is the system's wording with the path cut off. It fires for refusals of local files (except items already inside the tray), for folder-creation and move failures, and probably for failed copies as they finish.

Here I connect that signal before calling add, because refusals are emitted synchronously inside add. The handler writes "couldn't add name: reason" to stderr and calls QCoreApplication::exit(1). Scripts driving the pipeline then see the failure rather than hanging or passing. A stop caused by a removal is meant to stay silent, which is what the store's tests pin down.